The upgrade benchmark gives only wall-clock seconds for each step: the plain copy of the server folder, stripping the search index, the tarnsetup upgrade with its slow files, and the compact of book.mdb set against a bare VACUUM. On a loaded machine, or one with slow disks, a long figure can mean real work or just waiting, and the report cannot say which. Each step should also report the processor time the program used. The bare VACUUM should get its own line in the same format, so the two compaction figures can be read side by side.

Right now Upgrade times each phase with a QElapsedTimer and prints only seconds(t). The phases are the copyTree of the server folder, the stripKeys pass over the keyed tables, the per-file schema::EnsureFile loop followed by setup::AddResultDefinitions, and the compaction. In the loop a file gets its own line when it takes more than a second. For compaction, central::sqlfile::Compact on book.mdb is compared against a bare VACUUM on a separate copy, and both go on one line with their ratio. Wall time mixes the program's own work with I/O waits and whatever else the machine is doing. A ratio like "2.3x the plain copy" is hard to trust when the copy is mostly disk-bound and the upgrade is mostly CPU-bound.

The shared bench code is gaining CpuSeconds(), built on getrusage(RUSAGE_SELF). It returns user plus system time across all threads of the process. I'll use it the same way everywhere. Next to each t.start() or t.restart() I take a cpu snapshot, and I print CpuSeconds() minus that snapshot next to the wall figure. Each phase gets a delta rather than the cumulative total, because the total grows across phases and would be meaningless beside one phase's wall time. The make-data path prints the running total once at the end, which is fine there but not here. I considered sampling only process-wide totals between phases. Per-phase deltas line up with the existing wall-clock structure and read more naturally.

In the per-file loop, `file` is its own timer, so it needs its own snapshot, fileCpu, inside the loop. I keep the `cpu` for the whole upgrade phase unchanged so the phase line still covers every file plus AddResultDefinitions. The one-second threshold still applies to wall time only. That is deliberate: a file that waits a long time on the disk is exactly one I want to see, and its CPU figure shows that it waited.

For compaction, the vacuum's CPU has to be captured into vacuumCpu right after the VACUUM block, before `cpu` is reset for Compact. Otherwise it is lost. I'll split the output into two lines. The compact line keeps its ratio, now labelled explicitly as against the bare VACUUM. The VACUUM gets its own line in the same "s  cpu ... s" format. The ratio stays wall over wall. Mixing a CPU ratio in would invite confusion.

The columns have to stay aligned. The labels are already padded to a fixed width, so I append "  cpu %7.1f s" after the "%8.1f s" column on every line, including the indented per-file lines. I'll add one header line saying the first number is wall-clock seconds and the second is processor time, so a reader doesn't assume both are the same kind of figure. CPU time can exceed wall time if anything runs multithreaded, since RUSAGE_SELF counts every thread. The header's wording, "the processor time this program used", stays true in that case. The copyTree CPU will probably be small compared with its wall time.

There's nothing to unit-test in a benchmark printer. What matters is running it once against bench data and checking a few things. Every phase line shows both numbers. The per-file CPU values summed are no larger than the upgrade phase's CPU. The VACUUM line's figures match those used in the compact ratio. The columns still line up with the existing labels.